When a rent voucher is posted, nothing keeps the bill as it was printed. Reprinting it later would mean rebuilding it from data that may have changed since. What is printed with each posted voucher should be stored with that voucher, in the same transaction, so the bill can be printed again exactly as it was.

Today the CLI's PostRentVoucher calls refhost::PostRentVoucher with the company, party code, closing date and the statement's lines. It gets back the new voucher code. Nothing about the printed bill survives. The voucher code is only chosen inside the refhost transaction, so writing the bill afterwards from the CLI would leave a window in which the voucher is posted and the bill is not kept. It could also end with a kept bill for a voucher that was rolled back. The refhost side therefore grows an optional keep callback. It runs with the new code inside the transaction, after the voucher rows are written. Here I pass a lambda that builds the kept bill from the statement, code, party and the current local time, and writes it through the current year's connection.

The AlreadyBilled path must stay unchanged. That throw comes before any rows are written, so keep never runs. The kept-bill tables need to exist, so the schema needs a look wherever company databases are opened. A test should pin down three things. A posted voucher has exactly one kept bill under its code. A failure inside keep leaves neither the voucher nor the bill. An already-billed party gets nothing kept.